The statistics window shows hands won, lost and tied, but it has no count of hands the player walked away from. A hand left for "Nuevo" after a move is now counted and kept in the statistics file. The window should show that figure next to the other hand counts so players can see it.

The statistics form, EstadisticasFrm, builds a hands group from key and label pairs: manos_ganadas, manos_perdidas, manos_empatadas, and then mayor_monton. In mostrar() it fills the values from a map of those same keys to the record's fields, together with racha_actual and racha_mas_larga. The record now has manosAbandonadas. The store reads it and writes it under the key "manos_abandonadas", and a file without that key reads as zero. The form never shows it, though, so a player cannot see the new count.

I add a manos_abandonadas entry, labelled "Abandonadas:", right after Empatadas in the group. I also add a matching entry in mostrar() that reads r.manosAbandonadas. Both places must use the same key, or the label will sit without a value. I keep it inside the existing table and do not add a separate widget, so it lines up with the other hand counts. An older file should show 0. A test could check that the label shows the record's value after one abandoned hand.